The assembly writer can emit a plain picture, planes or a sequence of frames, but it cannot emit a tiled picture. There is no way to write a deduplicated tile set together with the map that places those tiles. Anyone targeting tile-based hardware has to build the map by hand. The source should instead carry a small header (tile count, tile size, map size in tiles, and the picture size with -dims), the tile set as one named stream, and a labelled map of tile numbers. The map should be written as bytes while every number fits a byte and as words otherwise, and the reader must be able to parse it all back.

Today `WriteSymbol` builds each symbol's name inline. It picks the symbol prefix, or `framePrefix_` when inside frames and not writing a whole-picture symbol. It adds the plane's part for a stream's symbols, then the suffix. It uses that same split name both for the "Symbol ... set to" message and for the `.equ`/`.set` line it reserves in `file`. `WriteData` always labels a block with `AppendStreamLabel` plus `ldata`. There is no third kind of source, so a tile set has nowhere to go: it would be named like an ordinary picture stream and there is no map.

What I need is a tiles mode alongside frames. A new head writer emits five symbols under the symbol prefix: tile count, tile width and height, map width and height. With -dims it also writes the picture's width and height from `width_`/`height_`, which `SetPictureSize` has already set. It then sets `dimsWritten_` so `WriteData` does not repeat them, and switches on an `inTiles_` flag. While that flag is on, `AppendStreamPrefix` yields the symbol prefix plus "_TILES" and ignores any plane, because the tile set is a single stream. `WriteData` then labels the block with the label prefix plus "_tiles" rather than the stream label plus `ldata`.

The head's symbols don't fit `SymbolKind`, and adding five kinds that only make sense here would spread into every other sink. So I'll split the emission half of `WriteSymbol` into a private `WriteNamedSymbol` that takes a complete name. `WriteSymbol` then just assembles the name and hands it over, and the tiles head calls the helper directly. That drops the four-way `Put` chain in favour of one name, and the reserve size becomes directive plus name plus hex plus 2. I'll build the name in a member `symbolName_`, so repeated symbols reuse its capacity rather than allocating each time. I'll check that the new path matches the old one. Whole symbols get the plain prefix. Otherwise `AppendStreamPrefix` gives `framePrefix_` in frames, else the prefix, plus the plane. That is the same name as before outside tiles mode.

The map writer emits the label prefix plus "_map" as a label. It then writes up to `kBytesPerLine` cells per line, each line starting with `kDwPrefix` or `kDbPrefix`, with items as "$" plus 4 or 2 uppercase hex digits. Whether words are needed is the caller's decision (presumably against `kMostByteTiles`). If a caller passes bytes with a number above 255, the digits are masked and the value is silently truncated, so the caller must get that choice right. The final line may be shorter than the others, which `std::min` handles. An empty map gives only the label. The summary message uses the head's map size, not `cells.size()`, so the two should agree.

The reader has to follow. Its symbol-line limit rises for a source that starts with the tile count: five head symbols, two for -dims, and the stream's own. It also needs a tiles-head parse, a map parse that takes both `.db` and `.dw`, and a place in `AsmSource` for the tiles. Those parts are being done alongside; I still need to look at how the caller chooses `words`.

Tests should pin down a few things. First, the exact symbol and label names in tiles mode, with and without -dims, and that the picture size appears only once. Second, a map that exercises both the byte and word forms, with a short last line. Third, that ordinary and framed pictures produce byte-identical output after the `WriteSymbol` rework. Finally, a round trip through the reader that recovers the head values and every cell.